The RTCM 3 scanner's Feed handles incoming data one byte at a time. It pushes each byte into the buffer and runs the frame drain after every single byte, and it also skips garbage between frames byte by byte. On large or noisy input streams this is needlessly slow. Feed should process a whole chunk at once. The frames it emits, the offsets it reports and the consumed count must stay exactly as they are now.

Right now Feed increments Consumed for each byte. While Buffer is empty it drops every byte that is not kRtcm3Preamble, and when it sees the preamble it records BufferOffset as Consumed minus one. It then appends the byte and calls Drain every time. The per-byte Drain call is the real cost, since Drain presumably re-checks the frame header and length on each call. I want to add bytes.size() to Consumed once, up front. If the buffer is empty, I find the first preamble with std::find, set BufferOffset to the chunk start plus the index of that byte, and trim the span to begin there. Then I append the rest in one insert and call Drain once.

Drain has to cope with a buffer that holds several frames, or garbage after a frame is dropped. I still need to check that it loops until it can make no more progress and resyncs on later preambles. Otherwise frames would be lost. Tests should cover several frames in one chunk, garbage before and between frames, and a chunk with no preamble at all. They should also cover frames split across calls, and check that the offsets reported match what byte-by-byte feeding gives.